The UI-liveness test fixture opens a real window on screen before each test. The tests only check that the probe timer keeps firing during long operations, so they have no need of a visible form. The window pops up during runs and ties the tests to a display. The tests should drive the widgets without showing the form. The warm-up step and its comment should still be right when nothing is painted.

SetUp builds the form, finds the TabSheet2 page, creates the LinkPanel and then calls form->show(). What the tests measure is the gap between probe-timer ticks while file listing and modem operations run. That depends on the event loop, not on anything being painted, so the show() call is probably not needed. It also puts up a window in every test. I plan to remove it and let the tests work on the unshown widgets. I would rather not leave the form shown and hide it again in TearDown.

The warm-up in TheProbeTimerKeepsFiringThroughEveryLongOperation puts A.TXT on the device, clicks ZRUListFileBtn and then waits 100ms. Its comment blames first-paint font loading. Without show() there is no paint, but the first use of the widgets still loads fonts. So I'll keep the warm-up and reword the comment to say the list is filled once. I still need to check that no other test in this file depends on the form being visible.